Finishing each eventual write currently waits for the disk to flush the record's end entry. That adds a disk sync to every reply. The end entry should still be written right away and survive a killed process, without waiting for the disk. The documented guarantees should state what power loss now means.

`EventuallyJournal::append` writes the line and then calls `fdatasync` every time, including for the end entry written once the service has answered. The start of a record has to be on disk before it is sent. For the end entry, the comments already accept that a lost end only means resending the record after a restart. So I give `append` a `flush` flag that defaults to true, and pass false only for the end entry. Dropping the sync for every entry would weaken the record itself. Once the single write returns, the line is in the kernel, so killing the process no longer loses it. Only power loss or a full disk can, and then the record is resent. The header comments on the journal and on `VornEventually` must say exactly that.

In this program nothing changes in behaviour. I only reflow the `getObjectInBackgroundWithId` lambda to the formatter's layout while I'm touching the project. The check stays: title "Buy tickets for Saturday" and edits equal to 1. That pins that the write was applied once and not twice.